Turning on 视图→置信带 can freeze the window. The confidence band is computed inside painting and the status-bar note, with no progress and no way to cancel. Band work should run as a visible, cancellable task, and painting should only ever show a band that has already been made.

Right now the band toggle in CMainFrame::CreateMenus only saves the setting and calls ApplyChartOptions. After that, the first repaint, and ShowBandNote through m_doc.CurrentBand(), ends up in CurrentBand, which runs MakeCurveBand synchronously on the GUI thread. A paint handler should never do heavy work, and a user with a slow band has no way to stop it. The document will split this into two paths. CurrentBand computes through the platform's cancellable runner. CachedBand only reads, returning the kept band, the cancelled note, or an empty record. GetChartData(options) becomes const and reads only CachedBand.

In the frame, the toggle handler hands the state to m_doc.SetConfidenceBand(on) after ApplyChartOptions. That starts the run, with its progress and cancel, and repaints when it ends. ShowBandNote switches to CachedBand, so updating the status bar never starts a computation. After a cancel, the note should carry kBandCancelledNote, and a repaint must not ask again. Only switching the option back on or selecting the curve again should ask. The tests should pin down a few things. Painting with the band option alone starts no task. Switching the option on runs exactly one labelled task. Storing a curve while the option is on adds a band run after the fit. Bands already made are not made again.